The assembly tests and code still depend on the old layout, where the drawing pieces live in the nesting and output areas: the EPS reader's drawing type, its point type, and the drawing error. The drawing code now has its own home, so the box-assembly tests should build against it. The tests should still check the same joints and the same tabs as before.

This test file includes the rigid-parts and drawing-error headers from the nesting and output directories. It also spells the 2D point type as DrawingPoint in two places. One is the cutOutPoint helper, which finds where a joint shows in the drawing of the panel that holds its cut-out. The other is the sideBeyond lambda, which sorts the front panel's tabs by the side they stick out past. The assembly headers are moving to a shared drawing module. There, assembleBox takes a plain Drawing instead of an EpsDrawing, and the frame, region and material functions take Point. So the old includes and type names here will stop resolving.

The change is mechanical. I point both includes at the drawing directory and rename DrawingPoint to Point in these two spots. The logic stays the same. cutOutPoint still picks the inserted panel for ScrewInSlot joints and the holder otherwise. sideBeyond keeps its kClose margins against H and zero. I don't keep an alias for the old name, because the other headers have already dropped it and a single name is clearer. The tests themselves are the check. They should compile and keep passing unchanged, including the tab-in-slot check for the front panel. One thing I still need to look at is whether drawingPointOf now returns Point.